When a clone operation fails, the message often does not match what actually happened. If the serial port cannot be opened, the user sees a Windows-style "COM" port name and no reason. A missing device, a permission problem, a port held by another program, a non-serial file and bad line settings all get the same text. If the radio goes quiet right after the clone password, the user is told only that there was no response, not that the password was wrong. If a write stops partway, nothing says the radio now holds mixed data. Each message should name the real cause so a technician knows what to fix.

`CloneErrorText` takes only a code and a port number. It looks up line `code` of the `GI_Mess_CloneErr_Head` section. For `PortNotOpened` it replaces the first "%d" with the port number. It then adds a blank line and the check lines chosen for that code. The English headline says "COM%d". That Windows name means nothing for a device such as /dev/ttyUSB2, and the text cannot say why the open failed because the function is never told. `NoResponse` is the same: a read that dies after the password and a write that dies halfway both get head line 5 plus check lines 0 to 3.

The cause is missing information, not wording. I'll replace the bare port with a `CloneFailureContext`. It holds the port number and a `PortOpenFailure`: the `SerialOpenError` reason, the device path, the device's group, and an optional `DeviceHolder` with a pid and process name. It also carries two flags, `passwordSent` and `partlyWritten`. Callers fill in what they know, and the text function only picks and fills templates. I prefer this to building special strings at each call site. It keeps all wording in the language overlay, so every language gets the new messages.

The overlay is not trusted as a printf format. The current code already avoids sprintf and replaces one "%d" by hand. I'll keep that approach but use named fields: %port%, %path%, %group%, %name% and %pid%. Each is replaced as plain text at every occurrence. After each replacement the search resumes past the inserted value, so a value that contains the field name is never rewritten again. The existing `PortNotOpened` headline goes through the same helper, so every "%d" in it becomes the port number, not only the first. The test fixture's "Port %d %s %d" must now give "Port 12 %s 12", and the stray "%s" stays literal.

Several cases need care. A port failure with reason `None` keeps the old head-and-checks path, so a caller that knows nothing still gets a sensible message. A permission failure with an empty group uses reason line 7 instead of the grouped line, so the text never shows an empty group name. An empty path is shown as "-". The holder sentence is appended after a space only when a holder is known. For `NoResponse`, `passwordSent` is checked first and gives the password message alone, with no check lines. `partlyWritten` replaces only the headline and keeps checks 0 to 3. Other codes ignore both flags: code 6 with `passwordSent` set still gets H6. `Success` still returns an empty string whatever the flags are.

Other things must change with it. Every caller of `CloneErrorText` must pass a context: the clone manager, the command-line tool's `Head` helper, and probably more. The manager must record when the password has gone out and when some blocks have been written. The serial layer must report the open error, path, group and holder. Each language file needs the sections `GI_Mess_CloneErr_Password`, `GI_Mess_CloneErr_PartlyWritten`, `GI_Mess_PortErr_Head`, `GI_Mess_PortErr_Reason` and `GI_Mess_PortErr_Holder`, and the English port headline must drop "COM".

The unit tests should cover the whole table. Each open reason should produce its reason line with the path filled. A group should be filled at both of its places. Missing-group permission, busy with and without a holder, password silence, partial write, and code 6 ignoring the password flag each need a case. In the manager test, a read that fails after the password should show the password text. The cannot-open test should find "Port 7 " and no "COM". The English check should confirm that code 2 names "Port 3 ".